A connection caches what it reads of the catalogue. When a statement alters the schema, or rolls a schema change back, that cache goes stale and later look-ups can use old tables or columns. Executing such text should drop the cached catalogue, even at the price of some extra look-ups.

Right now, when the connection runs a text (EjecutarTexto), it never drops what it has read of the catalogue. It only needs to do that when the text might change the schema, so I want a cheap check in the textosql helpers. Parsing SQL properly to tell DDL inside batches, DO blocks or procedure calls is more than the job needs. Forgetting the catalogue too often only costs a look-up, so a loose word scan is enough: CREATE, ALTER, DROP, COMMENT, SP_RENAME or ROLLBACK anywhere in the text, with case ignored through IgualesSinCaso.

Words are runs of ASCII letters, digits, underscore, or any byte of 0x80 or above. Two consequences follow. "DROPPED" is not a match, and neither is an identifier like "table_alter_x". A word inside a string literal still matches, and that is fine. The declaration goes in the header. EjecutarTexto calls the check and runs OlvidarCatalogo when it matches, and Llamar also forgets the catalogue when the engine reports an error. Tests should check that lowercase "drop" matches, that "sp_rename" matches, that "DROPPED" and "xCREATE" do not, that a word at the very start or end of the text matches, and that empty text returns false.